If the analysis finishes while the "Stop it and close?" question is open on window close, its report and chart windows appear on top of the question and bury it. A run that ends during that question should instead answer it: the question goes away and the window closes without the report and charts.

Right now RunSimulation connects BackgroundRun::Finished straight to EndRun. So when the run finishes while CMainFrame::closeEvent is blocked in AskYesNo, EndRun runs inside that nested loop and brings up the report and charts over the question. I want the view to be able to hold a run's end. While it is held, Finished does not call EndRun. It records that the run ended and emits a signal, and the frame uses that signal to close the question. I do this in the view rather than the frame because only the view knows when Finished arrives. Once the end is released, an ended run stays parked for StopRun, and LeaveRun clears the flag.

The frame then closes the window when the user said yes or when the run ended while held. In both cases StopRun follows, and I should check that StopRun copes with a run that has already finished. The test should show that the question closes exactly once, that no dialogs appear, that the view has stopped running, and that no iterations are recorded.